The key of an open item — the document it stands for, or the invoice a payment settles — is built by hand in several places: the statement of account, the opening-balance carry-over, and payment grouping. Each place pads and joins the journal fields itself. We want one shared definition, derived from a journal row, so these places cannot drift apart.

Today this header defines only the key type, OpenItemKey, with text() and parse(). Callers assemble keys themselves. The statement code reads CDOCUM, NDOCUM, DDOCUM and the party from the work area and pads each field. The opening-balance code has its own Opening::itemKey, which picks the reference fields for an open-item row L and the row's own type, number and date otherwise. itemsToCarry and Payments concatenate padded strings directly. The rules agree only by convention, so a padding or ordering slip in one place would silently break matching.

I will add three inline helpers that take a common::JournalRecord, so the header needs journal_row.h. paidItemOf uses the reference fields, ownItemOf uses the row's own document, and itemOf chooses between them on RowLetter::OpenItem. Each builds the key and round-trips it through text() and parse(), the same way Opening::itemKey did, so the parts come back in the canonical padded form. Callers in the statement, opening and payments code probably need switching to these helpers. Tests should check that itemOf on an L row equals paidItemOf, and that the statement and opening code produce identical keys for the same row.